Every Polygon carries its own storage for cached measures: area, perimeter, bounds and hole boxes, along with their "computed" flags, and an empty vector even before anything is measured. A loaded layout can hold very many polygons that nobody ever measures, and each of them pays this memory cost. Polygons that are never measured should carry no cache storage at all. Behaviour and results must stay exactly the same as now.

Today Polygon holds eight mutable members inline: cached_area, cached_perimeter, cached_bounds and cached_hole_boxes, each with a bool flag. The copy and move constructors and the assignment operators copy or move them field by field, and clear_caches resets the flags and empties the hole-box vector. I will group these members into a nested Caches struct held through a mutable std::unique_ptr, with a const caches() accessor that allocates on first use. Each polygon then carries only one pointer until something is measured. clear_caches becomes a cache.reset(), which also frees the storage.

The defaulted copy constructor no longer compiles, because unique_ptr is not copyable. I need a user-defined one that deep-copies *other.cache when it exists. Copy assignment gets the same treatment, and the move paths just move the pointer. area(), perimeter() and the other measures go through caches(). In normalize, the shortcut that stores outer_area should only write when a cache already exists, so that normalizing does not allocate for every polygon. Tests should check that a copy of a measured polygon returns the same measures, that a moved-from polygon recomputes correctly, and that after normalize without holes area() is still correct whether or not a cache existed.